The traffic monitor makes a record, a tab and history for every network interface the system reports, virtual ones included (veth pairs, loopback, bridges and the like). On a machine with containers, the tabs fill with interfaces nobody cares about. When adapters disappear, their records can only be removed one at a time. Users want a view limited to interfaces that have real hardware behind them, and they want that choice remembered between runs. They also want a single command that clears out every record whose adapter has vanished.

Today the main form takes only an optional traffic history. Every interface in the poll cycle's reading becomes a record and a tab, and the history counts all of them. The command menu has Freeze, Unfreeze, Clear counters and Remove, and Remove acts only on the record on show. Nothing persists a view preference, because the form has no settings store. So two things are needed: a persisted hardware-only choice, and a bulk removal of vanished records.

For persistence I'll give the constructor a third optional argument, a unique_ptr to a Settings object, kept as SettingsStore alongside History. main builds it from the default path. A window made without one starts at the default, hardware-only off, and keeps the choice only for its own lifetime. The menu gets a checkable "Hardware adapters only" action and a "Remove all vanished adapters" action, with a separator between them. The check state must be read from the store while the menu is built, so the first cycle already shows the chosen view. I'll make hardwareOnly() read the action's checked state, which keeps the action as the single source of truth. In the destructor, both new actions need to be disconnected along with the other senders.

The hardware knowledge comes from the reading. On Linux the link details now carry a hardware flag, taken from sysfs's device link, or inferred from the link's kind when sysfs cannot see the interface. When a record is made, I'll remember in hardwareOfIndex, keyed by interface index, whether hardware stood behind it. Switching hardware-only on then removes the non-hardware records immediately, including ones whose adapters have already vanished and would never appear in a reading again. A record made from a reading that could not tell gets no entry and stays.

In PollAdapters, if the view is hardware-only and the reading cannot tell which rows are hardware, I'll treat the cycle like a failed reading: refresh the display and change nothing. Otherwise a bad cycle would either briefly show virtual adapters as new records or retire all the hardware records. removeVanished and setHardwareOnly share a private removeRecords that takes a predicate. The selection rule is this: the selected record stays selected if it stays; otherwise the nearest earlier tab is chosen, or the next one if there is no earlier tab. With no tabs left, the view is cleared. tabOfIndex has to be rebuilt afterwards, and hardwareOfIndex pruned and cleared in FormDestroy. anyVanished() decides whether the remove command is offered. Switching the view off does not restore anything by itself; the interfaces return as new records on the next cycle.

Tests should pin down the sysfs rule. The device link decides when sysfs has an answer. Without one, a link of no kind that is not loopback counts as hardware. Each link is probed only once. On the form side, I want tests for the selection rule after a bulk removal, including the case that empties the list, and for the rule that a reading unable to tell hardware apart leaves the records untouched while hardware-only is on. The setting should also survive a round trip through the store. The existing HardwareName initialisers in tests need the new field added.